When the 64-bit IDE is served, the installer creates its Win64 package output folder if that folder is missing. Today nothing records that folder as created by the installation, so a removal never deletes it. It should be recorded, like the other folders the installation creates, so that removal can take it out when empty.

Today InstallIntoSystemDir calls SafeForceDirectories on the Win64 package output folder when it is missing. RecordCreatedFolders() only gathers the missing parents of the installation, demo and Start-menu folders, and it does so once, before anything is created. The Win64 folder is made later in the run and never reaches the record. The removal only deletes folders that are on the record, so this one stays behind. I want a second overload of RecordCreatedFolders that takes a list of folders. The existing one collects its missing folders and then calls this overload. The overload adds the folders to InstallData and saves the record, throwing as before if the record cannot be written. InstallIntoSystemDir then records MissingFolders(folder) first, and only after that forces the directories. This keeps the rule that a folder is recorded before it is made.

I am not computing this folder in the first pass. It is only created on the win64 branch, and only when missing, so recording it up front would add entries for folders the run may never create. Parents of the folder that already exist must stay off the record, and MissingFolders takes care of that. The header comment in the created-folders header needs to mention this folder. A test should check that a fresh Win64 folder appears in the record, and that the removal deletes it once it is empty.